The Python bindings for the transform module cover only geometric work today: resampling, rearrangements, padding and connected components. Users who port MONAI preprocessing and postprocessing pipelines still have to drop back to MONAI or numpy for the intensity steps. Those steps are z-score normalisation, fixed-range and percentile-range intensity scaling, gamma contrast adjustment, thresholding to 0/1, and argmax over channels. We want each of these available from the bindings, matching MONAI's numbers, taking bool, integer or float 3-D or 4-D arrays, and returning float32 output in the same (array, dict) form the other transforms use.

The binding file currently registers rearrangements and geometric transforms. Each function takes a 3-D or 4-D array and returns a tuple of an array and a dict, and the heavy work runs inside without_gil. There is nothing for intensities. The core routines for z-score normalisation, range scaling, percentiles and contrast probably live in a transform intensity header alongside geometry and labels. I will include that header and write thin bindings on top of it. I still need to check that the header's signatures take a span of floats plus optional doubles, as I plan to call them.

MONAI returns float32 by default. So the simplest common shape is to convert any input into one float vector, do the work in place, and hand the vector back through to_array with the original shape. I will put that conversion in one helper, floats_of. It validates ndim as 3 or 4 and records the channel count, which is the first axis for 4-D and 1 otherwise, along with the per-channel size. It then dispatches on dtype across float, double, bool, the signed and unsigned integers, and int64/uint64, and throws a value_error naming the function for anything else. Bool is read as uint8, which I expect is how numpy stores it. I could instead write a typed template per transform, but that would multiply instantiations for no gain when the output is always float32.

Channel-wise behaviour is the one place where transforms differ structurally. A small over_channels helper takes a span callback. It either runs the callback once on the whole buffer or slices the buffer into contiguous per-channel spans, and it does both under without_gil. Normalize and the percentile scaling expose channel_wise. Plain range scaling, contrast and thresholding always pass false, because they are pointwise or whole-array in MONAI.

Argument checks belong at the binding level so that errors come out as Python ValueErrors. Percentiles must satisfy 0 <= lower <= upper <= 100. The percentile check is written as a negated comparison so that NaN is also rejected. Relative mode needs both b_min and b_max, and it maps them onto the same fractions of the target range. Gamma must be strictly positive, and that check is also written so NaN fails. The percentile computation copies each span into a scratch vector because percentile presumably reorders its input. Argmax needs a 4-D input and returns shape [1, z, y, x]. It keeps a running best per voxel. A later channel wins only when strictly larger, so the first of equal maxima is kept. NaN beats any non-NaN, to match torch.argmax. Thresholding uses x >= threshold, so a NaN input becomes 0.

The per_channel computation guards against a zero channel count with a max. A 4-D array with zero channels still leaves argmax building best from an empty range, and it reads f.shape[1..3] without trouble. The loop then writes nothing, and the output pairs an empty vector with shape [1, z, y, x]. That is worth a test.

Registration happens in register_transform next to register_rearrangements. The type stub and the docs probably need the new signatures, which the nb::sig strings supply. Tests should compare against MONAI or numpy on small arrays and cover the following:
- z-score with and without nonzero, and a constant array, where std becomes 1
- channel_wise against a manual per-channel loop
- range scaling with a_min equal to a_max, and clip
- percentile scaling against numpy's linear percentile, including relative
- rejection of bad percentiles and of relative mode without bounds
- contrast with gamma 1 as an identity within tolerance
- thresholding at exactly the threshold
- argmax ties and NaN handling
- integer and bool inputs producing float32
- 2-D input raising the named error